Rule bodies with comparison or type tests get evaluated inefficiently. When the planner puts a test such as `E < 100` after a join, the whole join result is stored and only then filtered, even when the test only looks at variables that one earlier literal binds on its own. A three-way join with `E < 100` on its last relation holds ten times the rows it keeps. Such tests should filter that literal's rows before they are joined, so the join never builds and stores rows that are thrown away. Query results must stay the same.

Today the planner's entry point works out a safe order for the body and returns that list as it is. Built-in tests end up wherever safety ordering places them, which is often after every literal whose variables they need. The translator then walks the body in that order, so a selection placed after a join runs over the join's stored output. This is the cause of the blow-up: the test is correct where it sits, but it sits too late.

I want a precise condition for when a test can move. A test qualifies only if it is positive and its built-in is one of the filters: =, <, >, <=, >=, equiv, integer, string, float. Every argument must be a variable, a constant, or arithmetic over those. Anything else could have side effects or need context, so I accept only IdTerm leaves and ArithmeticExpr nodes. The literal it filters must be positive, not itself a built-in, and not a pair-listing step, which is checked through a non-empty pairStepHost. A pair-listing step depends on its host being bound, so it cannot be joined first. The literal must also bind every variable of the test on its own, which I check with bindVars on an empty set. I put this into a static JoinPlanner::filtersAlone. The planner and the translator both have to agree on it, so it cannot be a private helper.

In the planner I considered re-running the whole ordering with a cost model. A post-pass over the safe order is smaller and keeps safety intact. Moving a test earlier to just behind a literal that binds all its variables cannot make it unsafe. For each position j, I look for the first earlier literal the test filters alone. I rotate the test to just after that literal and its previously attached tests, and keep a per-literal count so tests stay in written order. I skip the pass entirely when the body has no positive built-in. If nothing moved, I return the original list; otherwise I build a new FLiteralList.

Reordering alone does not help unless translation groups the literal with its tests before joining it to the rows before it. So translateBody needs to change. It should notice a literal followed by filtersAlone tests while earlier rows are already on the stack. It then sets a group base so endLiteral joins the literal with its tests first. When the run of tests ends, it resets the base and calls endLiteral once more to join the filtered rows to the earlier rows. endLiteral's stack checks must use that base, through something like joinBase(), instead of stackBase directly. The base must also be reset at the end of the body.

Edge cases: a test filtered by two candidate literals attaches to the first. Negated literals never participate in either role. A null SymTab disables the whole thing. A test at position 0 is never moved. A literal at the start of the body, with nothing on the stack, needs no grouping.

Tests should check several things. A three-way join with `E < 100` on the last relation gets the test placed right behind that relation. Several tests keep their written order. Tests over arithmetic move, but tests over other terms such as function-like ones do not. Pair steps and negations are left alone. The query answers are unchanged, and the stored intermediate size shrinks.